The block fast path of the running sum of squares only starts once the sum is a normal float. Every sum begins at zero, so the first block always goes through the slow serial chain, and small sums in the subnormal range never reach the fast path. The robust analysis also wants to feed its winsorised residuals, group by group, into the same block-wise sum with the same results. It should not need a separate table of nonzero squares. The running sum should take whole blocks from zero and subnormal sums as well, bit-for-bit equal to serial addition.

Right now `carried` accepts only sums in [2^-126, 2^127). `running_sum` calls `add_blocks` only for such a sum. `add_blocks` takes the float, derives the binade exponent, base 2^(e+29), top and half-grid, and adds blocks of squares. It stops at a tie or when the carried double would reach the top, then returns the float. A zero or subnormal sum falls through to `serial` for a whole block, and every sum starts at zero. There is also no way for code outside `running_sum` to hold this state and push blocks in one at a time, which is what the robust pass needs.

The grid argument extends downward without change. The zero, the subnormals and the binade [2^-126, 2^-125) all share the spacing 2^-149. For e = -126 that is g = 2^(e-23), and these floats are exactly the doubles of [2^-97, 2^-96) once the sum is offset by base 2^-97. So I let `carried` accept any sum from 0.0f up to the top binade, and clamp `exponent` at -126. A zero or subnormal has a biased exponent field of 0, giving -127, which the clamp lifts. The header comment needs its binade paragraph widened, and the line saying zero and subnormal sums go through (c) narrowed to the top binade only.

For the shape, I move the per-binade state into an object: base, top, the broadcast base and half, and the carried double. It is built from a float sum, adds one block given its two root vectors, and reads the float back out exactly. `add_blocks` shrinks to a loop over that object's add, and `running_sum` builds one, runs the loop and takes the sum. I could keep a float-in, float-out helper, but then the robust code would have to rebuild base and top for every group. The object keeps them until a block fails. `rounded_squares` and the block addition probably move next to the declaration so the add can be inlined; that still needs checking in the header. I also expose a helper that adds a block serially through `serial_sum` and returns a fresh object. The caller then has one fallback when a block cannot be added whole.

The object must also be constructible from a sum that is not carried: the top binade, and in principle infinity or NaN. There I set base to 0 and top to minus infinity, with half zero. The carried double is then just the sum, and the `next < top` test fails for every block. Such a state never takes a block, and reading it back returns the sum unchanged. That lets callers construct unconditionally and always fall back.

On the robust side, winsorising moves to float arithmetic, so zero residuals no longer need filtering. A zero square sits on the grid and adds nothing, and the sum never becomes -0. The kept table can go, and the winsorised residuals feed the blocks directly. The `<limits>` include is needed for the infinity.

Tests should cover sums of exactly zero, tiny subnormals, the largest subnormal, 2^-126, and sums that cross 2^-125 within a block, which must break and go serial. They should check that blocks from zero match the serial sum bit for bit, including ties at the e = -126 grid. Sums in the top binade, and infinity, must never accept a block, and reading back an untouched state must return its input. The serial fallback helper should equal `serial_sum` over the eight values.